The number fields in the plot limits dialogs and the spectrum dialogs read only the number at the start of what is typed and silently drop the rest. "5 ms" typed into a field in seconds becomes 5 s, "2.45 GHz" with the unit button on MHz becomes 2.45 MHz, and "15xyz" becomes 15. Each is a value the user did not mean. A field whose text has anything but blanks after the number should be treated like any other text that is not a number: its current value stays. Blanks before or after a plain number should still be accepted.

Today `CWPlot2DLimitsDlg::ReadNumber` parses with `swscanf` and "%lf", so any numeric prefix counts. Its own test is named for that and expects "7abc" to give 7. The kind-three limits test expects "15xyz" typed as the maximum to be taken as 15, which with a step of 1 yields limits 5 to 15. The spectrum helper `ReadFrequency` also uses "%lf". `ReadInteger` goes through `ReadTypedInt` but passes `CKTextAfterNumber::kIgnored`, so it too accepts text after the number. The shared scanner, `ScanTypedNumber`, already checks for trailing non-blanks, but only when the caller asks for `kRefused`.

The cause is the same in every field: reading a prefix lets a typed unit vanish. In a dialog where a units button supplies the multiplier this is worse than a parse error, because the number is then scaled by a unit the user explicitly did not type. Refusing the whole text keeps the previous value, which is what these dialogs already do for "abc" or an empty field. That is the least surprising outcome.

The code offers an easy route: flip the callers to `kRefused` and leave the option in place. I would rather drop the `CKTextAfterNumber` parameter from `ReadTypedNumber`, `ReadTypedInt` and `ScanTypedNumber` and make refusal unconditional. Keeping `kIgnored` around invites the next field to reintroduce the bug. Removing it turns every remaining call site into a compile error I have to look at, so I will go through whatever else calls these functions rather than assume the dialogs here are the only ones. Trying to recognise and honour typed units is a different feature. It would clash with the units button, so I am not doing that.

`ReadNumber` and `ReadFrequency` then call `ReadTypedNumber` and keep their `std::isfinite` check. That matters because strtod accepts "inf" and "nan", which the old %lf path also refused via the same check. `ReadTypedInt` keeps its NaN, infinity and overflow handling as before. The comments on `ReadNumber`, `ReadFrequency` and `ReadInteger` need rewriting, since they describe "%lf" and "the number that starts the text". The repeat dialog's comment should say that text after the number leaves the record's defaults, with "500 ms" in a seconds field as the example.

The edge cases to get right are blanks. strtod skips leading white space, so "\t-50" and "  -3e2" still read. The trailing loop skips anything `iswspace` accepts, so "9 " and "5  " read too. A unit separated by a space, such as "0 dB" or "-50 dBm", must fail, and so must a glued suffix like "7abc". An empty string and pure text fail as before.

For tests, I rename the `ReadNumber` unit test to say that nothing but blanks may follow the number. "7abc" becomes a refusal, and the case with leading blanks gains a trailing blank. The kind-three "15xyz" case now keeps the maximum at 10, so the step of 1 gives 0 to 10. I also want a test that goes through both the full and the vertical limits dialogs. It should type a unit after a number into each field (x min, x max, y max, y min, y per div) and check that all limits keep their starting values. It should also check that a padded plain number is still applied: "9 " as x max gives 9, "\t-50" as y min gives -50, and "5  " per division gives -40 under a maximum of 10.